The inbox's pool of reusable buffers is sized for a few frames to a reader that keeps up. During a bulk copy, such as an SFTP upload, more packets are in flight, so buffers are dropped and reallocated per packet. Reuse should cover those packets, and the comments should describe packets rather than only frames.

Today `give_back` keeps a returned buffer only while the inbox has not ended and `spare` holds fewer than `kSpareBuffers`, which is 4. `take_spare` hands out a spare only if `need` fills at least half of it, so a small request cannot take and keep a large buffer. The limit was chosen with frame traffic in mind. On a bulk copy, the packets between the owner and the other side probably outnumber four, so returns beyond that are freed and the next packets allocate again. I raise the limit to 8 and keep the half-fill rule and the ended check as they are. Raising it further would hold more idle memory after a copy, which the half-fill rule does not bound.

The comments on `kSpareBuffers` and on both `take_spare` declarations need to talk about packets and `need`. The length comment in `send_write_from` also needs correcting: `len` is `bytes.size() - 4`, so it covers the data, not just the header. A test should check three things. The pool never grows past eight buffers. A small `need` never gets a buffer it fills less than half of. Nothing is kept once the inbox has ended.